Printing or exporting "the records shown" does not give what the view actually shows. It ignores the search box and does not follow the order of the current mode. In tree and panel mode, the chosen type is taken from the filter the view was last filled with, not from the tree node or panel row the user picked. The shown scope should be exactly the current mode's records, top to bottom. The type a command works on should be the one chosen in that mode. The file map at the top of the view header is stale and should be brought up to date.

Today RecordsInScope handles scope 1 by calling CollectShownRecords over m_database.GetRecords(). It passes m_viewState.typeFilter, m_viewState.categoryFilter and an empty RecordSearch. That result drops the search entirely. It also comes back in database order, not the order of the list's rows, the tree's nodes or the panel's description list. GetTypeFilter has a similar gap. Outside list mode its own comment admits that it falls back to "the filter they were filled with", so in tree or panel mode it cannot see which type the user has moved to.

My fix is to read what the view shows. I will declare GetShownRecords on the view. List mode walks m_recordList with GetRecordAt. Tree mode walks each root type node and then its children. Panel mode is awkward, because m_panelRecords only holds the chosen type row's records. Reading that control would cover one type, not all of them. Instead, each type row gets its records computed the way the description list would compute them when that row is chosen.

The panel computation gets two protected helpers. PanelRowsOfType reproduces the collection step that FillPanelRecordList now does inline, using the row's type key or KEY_UNFILED, the category filter and the search. FillPanelRecordList should then call it, so the two cannot drift apart. PanelRowOrder is static because it depends on nothing but its input. It reproduces the order the sorted list ends up in when records are inserted in turn: by the first field without case, with ties newest first. This comes from FrontInsertOrder followed by a reversal. Once GetShownRecords exists, RecordsInScope scope 1 simply uses it.

GetTypeFilter then reads the mode's own control. For the tree, I climb from the caret to its root and read that node's item data. No selection gives KEY_ALL, and a root with no type, which is the tree's Unfiled node, gives KEY_UNFILED. For the panel, I read LVM_GETSELECTIONMARK, check it lies within the item count, and give KEY_UNFILED for the placeholder row or an out-of-range mark. OnTypeComboChange still needs the combo's own choice, for example to catch KEY_EDIT_ENTRY, whatever the mode. So the combo reading moves into GetListTypeFilter, which no longer checks for list mode, and the handler calls that. Every view in GetShownRecords first checks m_hWnd, so an unopened control yields nothing rather than a crash.

Around this I also declare SelectShownRecord, so the selection, and the details that follow it, can return to a record after a refill. The lock path will record the selected record's id and the sort key, since a reopen rebuilds every record. In the header I drop the direct include of mainwindow/models/RecordFilter.h. I still need to check that RecordSearch, which PanelRowsOfType takes by reference, reaches the header some other way. The file map at the top gets rewritten. Its asterisks no longer distinguish anything, and ViewSearch.cpp and ViewTools.cpp are each listed twice. Several descriptions have grown: the row colour, new types, e-mail, refilling views and combos. ItemCombo.cpp and ItemEditorSeam.cpp need entries.

Tests should pin PanelRowOrder first, because it runs without a window. Names that differ only in case must sort as equal, and equal names must come out newest first. At the view level, the scope 1 records should honour an active search and match the visible order in each mode. GetTypeFilter in tree mode, with the caret on a record, should return that record's parent type. It should return KEY_ALL with no selection and KEY_UNFILED on the Unfiled node.